The source files are wrapped by hand and are not laid out the way the project's formatter lays them out now, with its wider line limit. In this file, the case-mapping helpers in `rtl` should read as the formatter leaves them. Then a formatting check passes, and later edits stop carrying unrelated whitespace churn.

In `UpperCyrillicExtended`, the `paired` condition is broken across two lines to fit a narrow column. The UTF-8 `UpperCase` overload, which only converts to UTF-16, upper-cases and converts back, is written as a three-line body. Neither layout matches what the formatter produces at its current line width. So running it would rewrite these spots, and that noise would turn up in unrelated work. The same wrapping shows up across the logging, thread and config sources, so this file is one part of a project-wide reformat rather than a separate cleanup.

I am changing only whitespace and line breaks. The range tests (0x0460–0x0481, 0x048A–0x04BF, 0x04D0–0x04FF), the odd/even parity logic and the UTF-8/UTF-16 round trip all stay exactly as they are. I am applying the formatter's output rather than hand-tuning it, so it stays stable on the next run. No new test is needed. The existing case-mapping tests should still pass unchanged, and the formatter should leave the file alone when run again.